Two pieces of the table engine are being made leaner: the way a table or index name gets its default extension, and the way a record is copied out of a large table's block cache. Neither has a test that would catch a slip. I want tests that settle both behaviours first. A name with no extension of its own gets ".dbf" or ".ntx", and a dot in a folder name or a drive's colon does not count as one. Every record read from a large table, whether by walking or by jumping, is exactly the record of its number. A record read into a buffer of any size comes out whole.

Today `WithExtension` finds the last of backslash, slash or colon, takes what follows it, and searches that tail for a dot. If it finds none, it appends the extension. That is two scans and a plain string concatenation. I want it to be a single look backwards from the end. The first dot met means the name keeps its own extension. The first separator met means there is none. The result should be built with one reservation. Before I touch it, the behaviour needs a test so the rewrite cannot change meaning.

The cases worth fixing are these. "plain" gets ".dbf", and "own.ext" is left alone. A folder with a dot in its name, like "v1.0\plain", must still get ".dbf", while "v1.0\own.x" is left alone. "dot." already ends in a dot and counts as having an extension. "C:plain" gets ".dbf" because the colon ends the scan. The index side needs the same checks with ".ntx", including a forward-slash folder. The files do not exist, so I can make each open fail. The single report in `seen_` then tells me the filename the engine actually tried. The drive-letter names must not go through `Path`, or the folder prefix would put the colon in the middle of the name.

On the read side, `ReadThroughBlocks` currently handles a cache hit itself. It bumps `lastUse`, sets `lastRead_` and calls `CopyRecord`, which resizes the output and copies the record's bytes from the block. I want that hit path folded into one helper, `ReadFromBlock`, with the resize split out as `ResizeRecord`. Moving code like this can easily get an offset, the block's first record, or the output length wrong. I would rather pin the outcome than trust my reading of it.

That needs a table large enough that the engine goes through blocks rather than a view. Writing 9 MiB of 11-byte records should be beyond the view size. I write them directly after the 66-byte header, end them with the 0x1A marker, and patch the record count at offset 4. Each record holds its own number right-aligned, so any mix-up shows. The walk should cross several block edges; with 32 KiB worth of records per block, three blocks plus two records does it. The jumps go to records just before, at and just after block starts, into the middle of the file, backwards, to the last record, and back to the first. The idea is to hit both cached blocks and lone-record reads. A goto past the end must give Eof. `seen_` must stay empty throughout, since no error should be raised.

The output-size edge matters as much. `ReadRecord` is handed a string that may already hold 0, rl−1, rl, rl+1, 100 or 1000 bytes of filler. The result must be exactly the record and nothing left over. I want this checked both for the large table and for a three-record table that probably takes the view path, so both routes resize correctly. Reading record 2 twice, with 3 in between, also exercises a repeated hit.

The other reworks in the same pass need their own checks. `SyncCursor` is being split into an inline fast test and an out-of-line `PlaceCursor`, and `DbSetIndex` now moves the kept pages into the first open only. Those are covered elsewhere, or still need a look, but the tests here should not depend on them.